Coding a long list of names is slower than it should be. Nearly all names are already acceptable, yet each one still goes through the full name check. The output for each name is also assembled piece by piece and handed over separately. Batch runs and the streaming mode should handle large inputs faster, with no change to what is printed or refused. Every byte of output and every refusal message must stay exactly as it is today.

Today `refusalReason` handles an empty name itself and otherwise calls `checkName` for every name, even though most names need no correction. `codeLines` builds each of the four lines by joining QStrings, converts the result to Latin-1, and returns a fresh QByteArray per name. `printCodes` then writes that array to the stream once per name, and the streaming writer appends it to `m_pending`. On large inputs this means many temporary allocations per name.

I will add a quick scan before the full check. If the length is at most `kMaxNameLength`, the first character is not '-', and every character passes `isAllowedCharacter` after `asciiLower`, the name is plain and gets no reason. The empty case is caught first, so `front()` is safe. The shortcut holds only if `checkName` would report no correction for every name the scan accepts. I still need to confirm that against `checkName`, because a disagreement would let a name through that should be refused. Any name the scan rejects still falls through to the full check, so those results stay the same.

For output, I will turn `codeLines` into `appendCodeLines`, which writes straight into a caller's buffer. That lets `printCodes` collect all names in one buffer and write once. The streaming caller changes its call too, and resets `m_pending` with `resize(0)` instead of `clear()` so it probably keeps its capacity between flushes. Tests should check that the bytes written are unchanged, and that names with capitals, a leading '-', an overlong length or disallowed characters give the same refusal results as before.